The mechanical-properties window tests redo the window's work on their own. They pick the scales from the file header, carry hardness values onto the other scales, open the steel's descriptor and curve file, and interpolate the values themselves. They also hard-code the plot rectangle from font-height arithmetic. Now that the properties computation is separate from drawing and has its own tests, these copies duplicate that coverage and break whenever signatures change. The window tests should check only that the window draws what the computation returns, and they should also confirm that the cooling-curve overlay really plots the record's samples.

Today the file holds three tests that have nothing to do with a window. One checks that the scales follow the file header's HV and Rm upper ends. One checks the carry from the hardness scale onto the A and Rm scales. One checks the value lookup below, above and on a knot, plus the too-short curve. To support them the file also keeps its own in-memory curve set builder and a rising sample curve. The scale, carry and lookup functions are leaving the drawing code and moving to the core, and the core gets its own atlas tests, so keeping copies here would test the same thing twice and tie this file to signatures that are changing. I drop these tests and the local builder. The one remaining user, the missing-curves test, takes the shared curve set builder and rising curve from the core's test support instead.

The main at-point test rebuilds everything by hand. It calls seyffarth_point_at with the record, reads the descriptor, opens the property curve file, looks up HV and Rm at p.L, and asks seyffarth_time_axis_start for the axis start. That is a second implementation of the window. It would drift from the real one as the point API changes; the point now carries its status and T_from inside its cooling result and takes the four record values separately. I would rather ask the core once for the properties at this record, steel and point count. The result should hold the status, the point, the six values with presence flags, the axis start and the sampled cooling curve. The test then asserts that the window's text and lines match that result. If the result reports HV and Rm as present and in a plausible range, the formatted fragments can be found in the canvas as before.

The plot rectangle is another copy. The test computes twelve font heights in from the left, seven down, and so on, from a probe canvas. If the layout moves, the test breaks for the wrong reason. Reading the grid plot back from what was drawn keeps the test on the window's actual geometry. The probe and the font height probably still have uses further down, so I leave them in place.

What is missing outright is a check that the 51-point overlay curve is the record's curve. Today only its ends are checked against set positions, near the left edge and near the red marker; the other points are checked only to lie on the axis. I want each point compared exactly with the core's ln t and temperature samples, mapped through plot_x and plot_y_top on the overlay box. That box runs from the axis start to ln 400 across and from 900 °C down to 0. It is the same style of check the CCT window test gains, so the two windows are pinned the same way. I keep the end checks, because they state the intent more plainly.

For edge cases, the missing-curves test still writes a file with only two curves, so the later properties have no record and must show no value. That behaviour stays covered here. The threshold for too-few curve points now lives behind a named minimum in the core, and the core tests pin it. The old local text_starting helper goes too; I need to check that whatever still uses it in this file finds it in the shared support header.

The header comment should also change. It should say the file covers the values at the point, the overlay, the text block, the failures and the renders, and it should point readers to the core atlas tests for the scales and the carried values.